The code's formatting is inconsistent with how we want C++ to read across the engine, its tests and the benchmark. Short `if` bodies such as `continue;`, `return;` or a single push sit on the same line as the condition. Switch cases cram the call and `break` onto one line. `public:`/`private:`/`protected:` sit flush with the class keyword. I want one agreed layout applied uniformly, so conditional control flow is always on its own line and diffs stay small and readable. Behaviour, test outcomes and generated data must stay exactly as they are.

Right now this property-test file mixes layouts. Guards like `if (CodeInSet(line.code, TotalLineCodes)) continue;`, `if (total == 0) return;` and `if (Pick(0, 99) == 0 && month_ < 13) ++month_;` are written on one line. The switch in `JournalEditsKeepTotalsEqualToARecount` packs `case 1: InsertSwkRow(...); break;` together. The access specifiers in `Generator` and `EnginePostingProperty` start at column zero while member bodies are indented by four. The same habits appear in the statement-building code, the statements test and the benchmark, so this is a project-wide style question, not a quirk of one file.

The need is readability and consistency. Early exits are the main control flow in functions such as `Compound`, `ChainByCode` and the `add` lambda in `ExpectedByCode`. When they hide at the end of a condition they are easy to miss when reviewing or stepping through. A single mechanical style also stops later changes from reflowing neighbouring lines and adding noise to review.

I'll apply the rule through the formatter across every affected file rather than hand-editing this one, so the result can be reproduced and checked later. The rules I'm settling on are these. Every `if` body goes on its own line, even when it is a single statement. Case labels get their statements on the following lines. Access specifiers are indented by two, half the body indent. Free functions with a body, like `ClearStmtWork` in the statement code, are expanded. Short in-class member functions stay on one line: `Kin`, `Comment`, `SilentMessages::Info` and `SetUp` in the statements test. So do short range-`for` loops such as the `subs.push_back` loop and `levelThree += a.Attr == 32`. Splitting those as well would bloat the tests without helping readability.

A few edge cases need checking after formatting. The `default:` branch in the edit switch has no `break`. Reformatting must not introduce one or otherwise change fall-through, and since it is the last label there is nothing to fall into anyway. The ternary `Row(...)` pushes in `Compound` keep their continuation alignment. Long lines in the benchmark, like the temp directory path and the tail list in `BuildChart`, reflow to fit the column limit without changing tokens. Trailing comments in the statements test get aligned, and nothing in their text changes.

Beyond this file, the same pass touches the benchmark helper, the statement work code, the statements test, and the file holding `ComputeStatements` and the line builders. Other sources in the project probably have the same patterns and still need a look so the rule is applied everywhere, not only where I happened to notice it.

No new test is needed, because nothing about behaviour should move. The check is that everything builds and the existing suites pass unchanged. That matters most for this property test: the `Generator` seeded with `kSeed` must produce the same journal. The counts in `GeneratedYearHasWhatTheTestsNeed`, such as `comments` over 100, and the recount comparison after random edits depend on the exact sequence of `Pick` calls. A pure whitespace change keeps that sequence identical, and a token-level comparison of before and after would confirm it.